When a saved preferences file contains a key or string that is not valid UTF-8, we read it in as-is, and then the next save produces a file that cannot be read back. The user's settings are lost, or only a damaged copy remains. Reading such a file should keep the text, with each bad byte replaced by the Unicode replacement character. After that, saving and reopening should work: the other values come back, and the repaired key and string read the same as before.

Right now toJson copies plist string and key values directly into nlohmann::json. It uses std::string(s) for string nodes and d[key] for dictionary keys, and never checks the encoding. libplist accepts bytes like a lone 0xFF or a 0xC3 followed by '(' without complaint. Those bytes then sit in our in-memory defaults. When the property list writer has to write them out again, the saved file probably fails to read back. Probably the writer, or nlohmann's dump, rejects invalid UTF-8. So the cause is that we store text we will later be unable to write.

I want to repair the text at the point it enters, in one helper used for both string values and dict keys. Rejecting the whole file would throw away good settings over one bad byte. Repairing only at save time would mean keys read differently before and after a save. The helper walks the bytes and checks the lead byte and its continuation bytes. It also rejects overlong forms, surrogates in the D800–DFFF range, and code points above 0x10FFFF. Each bad byte becomes EF BF BD, and then it moves forward one byte so decoding can pick up again. A null pointer gives an empty string, as the old code did. A truncated sequence at the end stops at the terminating NUL, because the NUL fails the continuation check.

The test should write an XML plist with the key "k\xff" and the string "a\xc3(b". Opening it should give "a" U+FFFD "(b" under the key "k" U+FFFD. The test then sets another value and synchronizes. On reopening, damagedCopy() should be empty, the new integer should be present, and the repaired string should still be readable under the repaired key.